When two output options are given files that do not exist yet, the check that refuses writing one output over the other compares the spelled paths after following links and cleaning them up. So two names that reach one folder through different routes, such as a bind mount or another mount of the same directory, are not recognised as one file, and one output silently overwrites the other. Names ending in "." or "..", or lying in folders that cannot be found, are compared by their text as well. The check should find one file the way the kernel does, and leave paths that name no file to the write to report.

Today `oneFile` handles two cases. When both paths exist, it compares device and inode and skips character devices. When neither exists, it compares `placeOf` results. `placeOf` follows the name's links with `host_support::linkTarget`, makes the result absolute, and runs `weakly_canonical` on it. If that fails, it falls back to `lexically_normal`. The result is still a string comparison. One directory reachable under two spellings that canonicalisation cannot merge, such as a bind mount or a second mount of the same filesystem, gives two different strings. A failed canonicalisation can also make two unrelated texts look equal or unequal by accident. Separately, `sameFile` returns false as soon as either path is missing, so it never speaks about files still to be made.

I want the place of a file that does not exist yet to be identified the way the kernel identifies it. That means the device and inode of the folder the name's links lead to, plus the final name in that folder. Then any path, link or mount naming that folder compares equal. I will still use `linkTarget`, because a dangling link creates its target. But I will `stat` the parent folder, using "." when the parent is empty, rather than spell it. I prefer this to improving the canonical path, since no amount of string work can see that two mounts share one directory.

Some names have no meaningful place: an empty filename from a trailing slash, ".", "..", or a folder that is missing or is not a directory. For these `placeOf` should return nothing, and two such paths should not be called one file. The later open fails with its own precise error, which is better than a misleading "are one file" refusal. If exactly one of the two paths exists, they are not one file. The name inside the folder is compared byte for byte. A case-insensitive filesystem could probably still fold two names together, and that needs a separate look.

I will fold both checks into one function taking a flag that says whether character devices count. `refuseOneFileForTwoOutputs` passes false, so two outputs to /dev/null stay allowed. `sameFile` passes true, keeping its device behaviour for existing files. However, `sameFile` now also treats two not-yet-made names at one place as one file. Its callers, such as `refuseWritingOverInputs`, need checking that this is wanted. Inputs normally exist, so it probably changes nothing there. I also qualify `::stat` so the struct name and the call do not clash, and I include `<optional>`.

Tests should cover several cases. Two new outputs in one folder, one named through a symlinked folder and one directly, must be refused. The same should hold through a bind mount where the environment allows it. Two names in a missing folder must not be refused by this check. Names ending in "/" or "." must not be refused either. Two character-device outputs must pass `refuseOneFileForTwoOutputs`, while `sameFile` still reports them as one file.